Several test files each hand-roll their own temporary-directory setup and teardown with mkdtemp and remove_all, in slightly different ways. The system test's Workspace does the same. Test temporary directories should come from one shared, consistent helper. This avoids duplicated and diverging cleanup behaviour.

Right now the system-test Workspace declares its own constructor and destructor and holds a bare path_ member. It also deletes copying itself. Going by its comment, it makes a fresh temporary directory and removes it with everything inside on destruction. That is the same job the static reply, settings, child process, write log and CGI target tests each do with their own mkdtemp pattern. I am moving all of them to one shared TempDirectory in a support header, which takes a name prefix and optionally a parent directory. I am using that instead of keeping Workspace's own implementation and pointing the others at it. The helper is a neutral test-support piece, and Workspace keeps path() and its domain helpers, among them write_settings, read_file and operator/.

Workspace becomes a thin owner of a TempDirectory member with the prefix "httpd-system". path() forwards to it, and operator/ builds on path(). Its explicit constructor, destructor and deleted copy operations go away, and their definitions in the source file need to go too. Copy and move behaviour then comes from the member, so I still need to check that the shared helper itself refuses copies. Otherwise a copied Workspace would delete the directory twice. The existing system tests should keep passing unchanged and leave no directories behind.